When the server list is opened from the login dialog with the server button, it is not tied to the login dialog. It can end up behind the dialog it blocks, or away from it, and the user may not see the list at all while the login dialog stops responding. The server list should belong to the login dialog. It should open over it, stay above it, and still be its own window. After it closes, the login dialog should still be visible.

Today LoginWindowsImpl::showServerList takes a QWidget argument but ignores it. The FMServer instance from serverList() keeps whatever parent it was created with, probably none. A top-level modal window with no parent gets no transient parent from the window system, so nothing stops it from falling behind the login dialog it blocks. I'll use the owner argument. If an owner is given, the list is not visible, and its parent is not already that owner, I call setParent(owner, list->windowFlags()). Passing the current flags matters. A plain setParent would drop the window flags and turn the list into a child widget inside the dialog, not a window of its own. The visibility check keeps me from reparenting a list that is already showing, since that would hide it. The parent check skips work that isn't needed. Callers that pass no owner keep today's behaviour.

The test should open the server list through a real click on cmdServer, with the login dialog shown and active. Inside the modal handler it checks three things: parentWidget() is the login dialog, the list is still a window, and its windowHandle's transientParent is the dialog's window handle, which is what keeps it above the dialog. It then closes the list with BUZurueck and checks that the login dialog is still visible.